The scoring database code reaches into the UI shell just to get the project's error type, and the shell also owns a few other helpers that non-UI code needs (the operator prompt, safe file writing, message strings). The database layer and the command-line tools should build without depending on the shell. The error type and those helpers should live in a shared, UI-independent place, and every user should point there. While touching these files, bring their formatting in line with the project's formatter style, so later changes show only real edits. Behaviour and message texts must stay exactly the same.

Today the database connection code includes the error header from the shell directory. It uses that type in several places. The DbConnection constructor throws KibicError when a file is an unknown format, is unreadable, or is a Jet file with no Access driver. CreateDatabaseFile throws it when SQLConfigDataSourceW fails. Nothing else in this file needs the shell, so the dependency exists only because of where the error type sits. The same holds for the table-building code, which pulls in the shell's error, operator, safe-file and string headers. The CLI does the same for the error and operator headers.

I could give the database layer its own exception and translate it at the boundary. That does not fit the callers, though. The database test catches KibicError directly and checks Message() against the Polish texts. The CLI and the table builder throw and catch the same type too. Keeping one error type and moving its header to a shared location that both the shell and the non-UI code can include keeps every catch site working unchanged. The operator, safe-file and string helpers move alongside it for the same reason, because the table builder needs them and has no business depending on the shell.

In this file the functional edit is the single include path. The rest is formatter output. Braced initializer lists gain inner spaces: the atomic counter, the LockRetry member, and the suffix and driver lists in the range-for loops. Calls longer than the column limit get wrapped, such as the SQLDriversW call, the lock-text regular expression, the unreadable-file message and the SQLConfigDataSourceW check. Includes get sorted. One sorting result deserves a careful look. Inside the Windows block, odbcinst.h now comes before windows.h. I need to confirm on a Windows build that odbcinst.h still compiles in that order, because it relies on Windows types. If it doesn't, the pair needs a separating blank line or a formatter guard rather than a silent breakage.

The message strings must not change while being rewrapped. The unreadable-file text still begins "Nie można odczytać pliku bazy danych %1: %2" and still takes m_fileName and UnreadableReason(m_fileName) in the same order. The lock-detection pattern is split only between adjacent string literals, so its alternation stays identical. It still matches "database is locked", the SQLITE_BUSY and SQLITE_LOCKED words, and the (3218) and (3260) codes, case-insensitively. The busy handler is only wrapped; it still reseeds LockRetry on count zero and falls back to 7 when the clock is not yet valid.

Beyond this file, every includer of the four moved headers needs its path updated. That includes the shell itself, the CLI command, the table builder and the database test. The build description also needs the headers listed under their new location, probably in a library the database code can link without the UI. A leftover include of the old paths would fail to compile, which at least makes any miss visible.

No new test is needed, since behaviour does not change. The existing database test already pins what matters. It expects the unreadable-file message to start with the expected prefix plus the folder and to end with the folder reason. It also catches the error under its unchanged type name. Running it on both the SQLite and ODBC backends, plus a Windows build of the ODBC path, covers the include move and the reordered Windows headers.